When the system's short date pattern spells out the month, dates come out with English month names in a Russian program. This affects the record list, the day picker, and printed tables and journals. The C locale is one such case, and the tests run under it. Wherever the system pattern names months, these dates should read as Russian numeric dates instead, for example 11.12.2026. Systems with numeric patterns should keep their own pattern, still printing '-' in place of '/'.

Right now ShortDatePattern takes locale.dateFormat(QLocale::ShortFormat) and rewrites every unquoted '/' to '-' through RewriteUnquoted, leaving everything else alone. The widgets follow the C locale, whose short pattern is "d MMM yyyy", so any "MMM" or "MMMM" in the system pattern goes through unchanged. Qt then prints English month abbreviations. A separator tweak can't fix that. The pattern itself has to be replaced whenever it names months. I'll add a small helper, NamesMonths, that walks the pattern with RewriteUnquoted and looks for "MMM" outside the '...' literals, so quoted text never triggers it. When it fires, ShortDatePattern returns the Russian numeric pattern, RussianShortDatePattern, which should be "dd.MM.yyyy". Otherwise the '/'-to-'-' rewrite stays as it is. ShortDatePattern has to move out of the anonymous namespace, because the main window needs it too.

The picker currently keeps its own display format, which the C locale gives names of months. It should call setDisplayFormat(common::ShortDatePattern()) so it matches the list. Tests should pin down that the C locale maps to "dd.MM.yyyy" while ru_RU, en_US and de_DE keep theirs. They should also check the C-locale text for the list, the picker, table titles and journals.